Pending reply callbacks on the websocket server share the server's main mutex with the session table. Every request registration, every incoming reply and every session cleanup takes that lock, so callback traffic competes with connection and session bookkeeping. Matching a reply to its connection also means scanning that connection's session list. Pending requests should be tracked apart from the session table, under their own locking. Reply matching and cleanup should behave exactly as they do now, and stopping the server should still drop every waiting request.

Today the server header keeps two maps under mu_: pendingCallbacks_, from message id to ReplyHandler, and callbackSessions_, from message id to session id. RegisterCallback, RemoveCallback, handleReply and cleanupSessionCallbacks all lock mu_. handleReply also calls connHasSessionLocked, which walks the connection's session list in sessionsByConn_ to check that the reply arrived on the connection of the target session. The two maps must be kept in step by hand, and all of this contends with hello, close and write-error handling on the same mutex.

My plan is to move this state into a table type of its own in websocket/callbacks.hpp, with its own locks. ReplyHandler moves there too, so the comment in the server header becomes a pointer to it. Each entry stores the session id and the connection along with the handler, so a reply can be matched straight against the connection the request went to. That removes connHasSessionLocked and any reason for the callback paths to take mu_. I prefer this to simply adding a second mutex to Server beside the two maps, because the invariants then live in one type and cannot drift apart.

There are edge cases to keep. A reply from a different connection is still dropped and leaves the handler waiting. A handler is taken out of the table before it is invoked, and it runs outside any lock. Stop now clears the table after releasing mu_. Tests should cover these:
- A reply on the wrong connection is ignored, and a later one on the right connection fires.
- Session cleanup fires only that session's handlers, each with the "response.error" answer.
- After Stop, a reply finds nothing.